The Linux vendor identifier should follow systemd's convention for application-specific machine ids. It should be keyed by the machine id and computed over the vendor part of the app's bundle identifier, so that one vendor's apps share it and other vendors' apps cannot link it to theirs. It should come out as a version 4 UUID, in the same text form as the renewed device id, so the two identifiers stay consistent.

Today `renewDeviceId` builds its UUID inline. It fills 16 random bytes, forces the version 4 and variant bits into bytes 6 and 8, and writes uppercase hex with dashes before bytes 4, 6, 8 and 10. The Linux `identifierForVendor` is moving to an HMAC-SHA256 keyed by the machine id over the vendor, as systemd does, and that result also has to be shown as a version 4 UUID. I don't want two copies of the bit masking and hex layout that could drift apart. So I'm moving the formatting into a shared `uuidV4Text` in core, and this function will only fill the bytes and pass them along. I'm switching to a `std::array` of 16 bytes so the helper can take a fixed-size buffer and not a pointer.

The helper now has to set the version and variant bits itself, because this caller no longer does. It also has to keep the uppercase output, so renewed ids look the same as before; the Linux test's expected values are uppercase too. The disk flush before the claim and the claim's failure path stay as they are. Tests should check that the helper masks the version and variant bits and places the dashes correctly for known bytes. The Linux cases should cover shared vendors, a different vendor or machine, an identifier with no dot, and an uninitialized machine id.